The end-to-end play test waits on the game's screen through a generic polling helper that knows nothing about the game process. If the game dies or hangs midway, every later wait keeps polling until it times out. The failure then reads like a rendering problem ("no lift", "the list shows no row") instead of "the game is gone", and nothing points to its log. Waits on the running game should be tied to that game, so a failed step reports the real cause and the run stops wasting seconds on a dead process.

Today every step in BuildAHotelAndFindItSaved polls with XSession::WaitUntil and a lambda that grabs the window or scene from `game`. These are the list row after NewHotel, the black pixel after Load, the floor sprite, the half-built room, the station, the lift, the finished room, the message window appearing and disappearing, and the grey list after MainMenu. WaitUntil is a static helper on the X session. It only sees a boolean predicate and a timeout, so it cannot tell "the condition isn't true yet" apart from "the process that would make it true has exited". The only place the test points at the log is the final `ASSERT_EQ(game.Quit(), 0) << "see " << game.Log()`, and a failed wait earlier means that line never runs.

The fix I want is a waiting call on the driver object itself, `game.Await(predicate, timeout)`. It keeps the same shape as WaitUntil, so each call site is a mechanical swap. Because it lives on GameDriver, it can probably also check whether the game process is still alive between polls, give up early when it isn't, and add the log location or tail to the failure output. Those details belong in the driver, which still needs to be written or checked. The existing `<<` messages on each ASSERT stay as they are, so a failure still says which step broke.

The alternative the code suggests is to leave WaitUntil and add a liveness check to every lambda, such as `game.Running() && ...`. That would repeat the check in a dozen places. It would also still turn a crash into a plain false with no log hint. Another option is to teach XSession::WaitUntil about the game, but XSession is the generic X layer and shouldn't depend on the game driver. Wrapping the wait in the driver keeps that layering intact.

I am deliberately not converting the two clock checks around the message box. The first polls for the clock label changing within 2500ms and reports "the clock ran while the message was up", so it is a wait that is meant to time out. An early return from a dead-process check would change what it measures, so I'll leave it alone. The follow-up EXPECT that the clock runs again after CloseMessage is a soft check. For now I leave it on WaitUntil too, to keep this step limited to the asserted waits. Whether it should move later depends on how Await reports failure, and I still need to look at that. Any helper like SceneShows that takes `game` and grabs inside the lambda is unaffected; only the waiting wrapper changes.

Edge cases for the driver method: the predicate itself grabs the window. If the process is gone, GrabWindow or GrabScene may throw or return a null image, so Await should check liveness before calling the predicate and not after. The timeouts stay as they are at each site (5s for most waits). A few lines get reflowed because the shorter call fits on one line. Other e2e tests that still call XSession::WaitUntil on `game` probably deserve the same swap, and I should search for them.

For testing, the e2e test itself is the check: it must still pass with Await in place. A useful extra check is killing the game mid-test by hand. The run should then stop well before the 5s timeout, and the failure text should name the exit and the log rather than only "no lift".